The web server source, its tests and the web benchmark no longer follow one layout. Many lines run well past 100 columns. Short functions and loop bodies are squeezed onto one line in some places and not in others. Standard headers in the tests are not in alphabetical order. This makes reviews noisy, because any later edit drags unrelated re-wrapping into the diff. I want these files to match a single mechanical style: lines within 100 columns, function and loop bodies on their own lines, and sorted includes. Behaviour must not change at all.

The web server file builds its libmicrohttpd responses with long calls such as `MHD_create_response_from_buffer(size, data, MHD_RESPMEM_MUST_COPY)` assigned on one line. It builds error messages by chaining `+` across one or two very long lines. It also defines several one-statement functions inline: `PridejCele`, the `TWebServer` destructor that only calls `Stop()`, and `Adresa()`. Loops like the resume loop over `Cekajici` in `Vysilej`, and the space-trimming loop in `ChceAnglicky`, keep their bodies on the same line. None of this is wrong in behaviour. The trouble is that it is inconsistent with the rest of the code, and the first person to run a formatter over the file would pick up all of it by accident.

I am applying one consistent rule set rather than hand-fixing the worst lines. Fixing only the worst lines would leave the files half-formatted and guarantee the same churn later. The rules are: a 100-column limit; short functions expanded into braces with the body on its own line; single-statement `for` and `while` bodies moved to the next line; and standard includes sorted alphabetically within their block. Long calls break after the opening parenthesis when the arguments then fit on one continuation line, which is what happens to two of the `MHD_create_response_from_buffer` calls. Otherwise arguments align under the first one, as in `ZpravaVzorku` and the `Chyba(..., 503, ...)` call.

There are a few places I want to read carefully after the reflow. First, the message returned by `KontrolaVolebWeb` is a mix of `+` and adjacent string literals ("...that needs TLS and a " "password (missing: "). Re-wrapping moves the break points but must not join or split literals in a way that changes the text. The tests search for substrings like "--web-cert, --web-key, --web-password-file" and "missing: --web-password-file", so an accidental extra or dropped space would show up there. Second, the nested ternary that picks "time", "index" or "row" for the archive axis becomes an aligned chain. The grouping stays right-associative, so the result is the same. Third, the `MHD_lookup_connection_value_n` condition in the `arg` lambda wraps mid-argument list, but the `!= MHD_YES ||` and the following conditions keep their order.

The same style goes over the companion files that change alongside this one. In the web tests, `<fstream>`, `<optional>` and `<thread>` move into sorted position, and the table of address cases in `WebVolby` gets one entry per line, which makes adding a case a one-line change. The benchmark has `<ctime>` reordered and its `Ms`, `Rozsahy` and `CenaCteni` wrapped. The archive source wraps its trailing-slash trim loop, the cache check in `Data`, and the column ternary in `JsonRozsahu`. Whether a formatter configuration file already encodes these rules, or needs to be added or adjusted so the result is reproducible, still needs a look.

Reordering includes is the only step that could matter beyond whitespace. That would only happen if some header relied on another being included first. Here they are all standard headers, so I expect no effect, but a full build will tell.

For verification, the project should build without warnings that it did not have before, and the existing web tests should pass unchanged. That matters most for the address-parsing table and the refusal messages, whose exact text the tests check. Running the formatter again in check mode over these files should report nothing to change. That is the property I want to hold from now on, so later diffs show only real edits.